The library benchmark builds its input in a forked child, but it ignores how that child exits. If building or writing the library fails, the benchmark carries on and times a missing or broken file. It should stop instead, as the other benchmarks' input builders are meant to.

Today MakeLibrary forks, and the child writes the symbol library with WriteFileBytes and calls _exit(0). The parent waits with waitpid and never looks at the status. A crash or abnormal end in the child therefore goes unnoticed. The fork exists so the builder's memory isn't counted in the peaks of the children measured later. The same fork/wait pattern is copied into bench_k2gk3g, bench_k3gdxf and bench_legacy. Two of those check WIFEXITED and WEXITSTATUS and call std::exit(1); bench_k2gk3g does not.

I'll put one helper, BuildInChild, in the shared bench code. It takes a std::function<bool()>, runs it in the child and exits 1 when it returns false. The parent ends the benchmark on any abnormal or nonzero status. All four benchmarks then use it and drop their sys/wait.h and unistd.h includes. Here the lambda just returns true, because WriteFileBytes reports no result that I can check. The child still skips destructors, so the builders that write through ofstream must keep their explicit close. A test should make the child crash or return false and confirm the benchmark exits with code 1.